A loop section that is shorter than one render block does not loop. The first time its end comes up, playback jumps back to the start once. The rest of that block then plays straight on past the loop end. By the next block, playback is already beyond the end point, so the loop is never picked up again. An endless loop of about 0.2 s ends up playing just once. A counted loop gets no more than one repeat per block.

Short loops should repeat exactly as written, and a counted loop should play its full count before moving on. Loops of zero length or only a few frames must still let every block complete in full, and playback must not stop.

Right now, RenderingToPointer reads the decoder position once as t and works out the span of the entire block. It then goes through the 16 Loops entries and fires the first one that is due. "Due" means the end lies within [t, t+span], is inside the stream, and still has repeats left. Firing decodes up to the rounded loop end, seeks to LoopStart, and then fills the remainder of the block with a single FillBlock call. Only one jump can happen per block, guarded by the fired flag. Nothing checks the rest of the block after the seek. Suppose the section from LoopStart to LoopEnd is shorter than what is left of the block: the decoder plays through LoopEnd again without stopping. In the next block t is already past LoopEnd, so that entry is simply reset and never becomes due. This is the cause.

My plan is to make the jump step repeatable inside a single block. I will keep a cursor, the number of bytes still remaining, and a current position now. After each jump I re-read now from wu_ov_time_tell and recompute the span from the remaining bytes only. Then I search for the next due entry, in index order as before. The per-frame rounding and clamping stay as they are, but they apply to the remaining length rather than to n. One alternative is to keep a single jump per block and count on the next block to catch the loop, but as described above, that block begins past the end. Another is to cap the block at the loop length, but the caller sets the block size. The loop-based approach makes the smallest change to the structure that already exists.

Resetting counters for loop ends that playback has passed must happen once, up front, measured against the starting t. If I did it inside the jump loop against the moving now, a counted loop could re-arm itself partway through a block and never run out. Every jump of a counted loop adds to the counter, so a count of 2 within one block gives the section three plays and then lets playback continue. For results, the first negative value from FillBlock wins and later values do not overwrite it. Otherwise I sum the byte counts. When the decoder is missing, or wu_ov_time_seek fails, I stop making jumps and let playback run on from the current cursor. The old code ignored the seek's return value.

The degenerate cases need bounds. With a zero-length loop, for example 2.0 to 2.0, len comes out as 0 and the seek lands on the same spot. That entry would then be due again forever. So if a jump advances nothing and it is not the first jump in the block, I break out. A loop of a handful of frames, such as 5.0 to 5.0001, which rounds to 4 frames, does make progress, but it could still need thousands of seeks per block. I will therefore put a fixed limit on jumps per block, kMaxJumpsPerBlock set to 256. Loops that short are not music anyway. After the loop exits, any bytes left over go through one last FillBlock. EQ and volume are then applied to the whole block, unchanged.

When the data runs out before the loop end, the existing behaviour is kept: the jump happens at the point where the data ended, and taken falls back to len.

The tests should cover the following. An endless loop from 1.0 to 1.2 s should produce output that matches the reference up to 1.2 s, followed by an unbroken run of that section repeated. A loop with a count of 2 should play the section three times and then continue on past 1.2 s. Having both a zero-length loop and a four-frame loop should still return full-size blocks on every call, match the reference up to 5 s, and leave the state at psPLAY.